A handful of long lines in the code for chart series, charts and chart shapes go past the column limit the rest of the codebase keeps to, mostly throw Error(...) statements. Running the formatter over the project rewraps them, which adds noise to unrelated changes. The source should match the formatter's output so future changes stay clean. Behaviour must not change.

Three throw statements build an Error from a short context string and a QStringLiteral message with an arg call: one in Series::setAxisGroup, one in Chart::setGapWidth for the group check, and one in ChartShape::setShadowType. Each sits on one line longer than the configured limit. Other spots across the project have the same drift, such as wrapped arguments and include ordering, so this is probably part of a project-wide reformat. I should run the project's formatter rather than wrap by hand so the result matches exactly. The formatter's usual choice is to break after the first argument and align the message under it. It should leave alone the gap-width range check that already fits on one line.

Nothing semantic changes. The conditions stay the same (group against kPrimaryAxis and kSecondaryAxis, group != 1, width bounds 0..500, shadow type 0..20 + 23), and so do the message texts and the assignments. No test is needed beyond the existing suite still passing and a formatter check reporting these files clean. A CI format check would keep this from drifting again.